When the path worker falls behind, the motion is not what a stepper can follow. After a short delay it rushes through the missed steps to get back on schedule, possibly faster than an axis's max frequency. After a long stall it simply carries on at the planned speed from a standstill, with no ramp. On a real machine either case can lose steps. Wanted: a slightly late schedule catches up gently and never exceeds an axis's max frequency. A real stall leaves the motors standing, then ramps them up from the start frequency at the configured acceleration. The line must still end exactly where it should, with stalls counted so the user is told.

Today the worker handles lateness in one way. An event that comes later than the time since the one before moves the schedule on, and the first event after a rest starts it anew. That keeps a stall from turning into a burst. It does nothing about the steps that follow, which resume at whatever rate the plan had reached, often cruise, from a motor that has just stood still. Lateness below that threshold is replayed as fast as the events allow. Neither case respects acceleration or the per-axis max frequency, and both are how a real stepper loses steps.

I handle the two regimes separately in the worker. When an event is late, it may come no sooner after the previous one than 31/32 of its planned interval. No axis may step sooner than its max frequency allows, using a per-axis shortest interval rounded down so that a plan at exactly the max frequency is never held back. Catch-up is therefore limited to a few percent above plan. When a step at speed is late by more than four planned intervals, with a floor of a millisecond because several axes' events can come microseconds apart, the worker treats it as a stall. It counts the stall and stands. When the feeder sees the count change, it cuts at the event the worker did not take and plans the rest again from speed zero. If it was already braking, it ends standing there. I considered simply moving the schedule on, as the code does now, but then the axes jump from rest to the planned speed. Replaying every missed step is exactly the burst to avoid. Replanning from the cut reuses the machinery that overrides already rely on.

The thresholds matter for the test. At 8000 steps/s the interval is 125 µs, so four intervals come to 500 µs and the 1 ms floor is what applies. At 4000 steps/s four intervals is exactly 1 ms. A delay of 0.6 ms therefore stays a late step in both cases, and 50 ms is clearly a stall. Below the start speed, where axes may stop instantly, the schedule should still just move on.

In this fixture I inject the delay with `atStep` at 2000 steps past the current latch count, advancing `fineCounter` by the delay in ticks. I run a 100 mm X move at F6000 and F3000 with a 0.6 ms delay, and at F6000 with 50 ms. In each case the run must end `done` at exactly +8000 steps, with no lost steps and the expected `stalls` count of zero or one. No X rate may exceed 8000·1.0001 steps/s, the max frequency with room for rounding. No rate may exceed 1.035 times the cruise rate, which is the 1/32 catch-up bound with a little margin.

For the stall case I locate the gap as the slowest rate after the first 0.1 s. I check that the first rate after it is within what `FromRest` allows, then that acceleration holds from there on. The drop into the gap is itself an abrupt change that `expectAccelerationHeld` would reject. So I give that helper an optional `fromSeconds` and skip pairs that start earlier, with a default of 0 so that existing callers keep their behaviour. The comparator I pass to `min_element` needs a careful look to make sure it really picks the gap.

Besides the worker and feeder, the front end should report late steps and stalls, with advice about real-time priority. While in this file I also put the includes in order and wrap a few long lines.